Every SidcDailyTable allocates all kSidcDailyCells cells up front, even when only a few years of daily sunspot files are read, which wastes memory and time. The table should grow only as years are read. Its capacity limit and its results must stay the same.

Right now SidcDailyTable::Cells is built with kSidcDailyCells zeros. AddSidcYear treats Cells.size() as the bound, so it stops when cell + 3 passes it. The fuzz harness keeps one static table so that this allocation is not paid on every input, and it traps unless Cells.size() equals kSidcDailyCells exactly. I want Cells to start empty and grow by three cells for each day written. The bound then has to come from kSidcDailyCells itself and not from the size. Before the loop AddSidcYear reserves space, capped at the maximum. Inside the loop it resizes when a day lands past the current end.

Because of this, the size is no longer fixed. The harness should check that the size covers 3 * DaysFilled and never goes above kSidcDailyCells. The "full table" test now expects kSidcDailyCells / 3 * 3. Tests that set DaysFilled by hand and then index Cells need an explicit resize first, and the one that fills every cell with assign needs an explicit count. A harness start near the bound, with DaysFilled set but Cells still short, exercises the resize path when a write happens. Other readers of Cells that index by DaysFilled probably still need a look.